Motion-triggered pictures behave as if someone were at the screen: a full disk or an unusable folder produces a message box or a question that nobody answers. A clip that never got a frame leaves an empty file behind and uses up its number. Camera setting changes should be stored reliably and efficiently, not lost when the program ends. Unattended pictures should fail quietly with the reason on stderr, and empty clips should vanish and free their number.

Today TakeSnapshot takes no arguments, so the motion handler calls the same path as the button. That path checks folderUsable and free disk space and shows MSG_DISKFULL, and the snapshot settings can ask a yes/no question. For a picture taken by motion that means a blocking dialog with nobody there. I am giving TakeSnapshot a byMotion flag, defaulting to false so the button keeps its behaviour. With the flag set, the folder is first checked with platform::usableFolder ahead of folderUsable, a full disk goes to stderr instead of a message, and settings.unattended tells the snapshot code not to ask.

For clips, endFailedStart simply unlinks clipPath_, and the number from takeClipNumber is lost. I am keeping that number in clipNumber_ and routing both the failed start and a finishClip whose RecordedFrames() is zero through a new dropUnwrittenClip, which removes the file and calls giveClipNumberBack. That keeps the numbering free of gaps caused by clips that hold nothing.

Camera settings currently go straight through a RememberedCameraSettings for each change in the dialog. I am adding a cameraSettings_ member built from the settings key, and it needs flushing on dialog close, in saveSettings, and before remembered settings are applied again. That way, a value still settling is not lost. Tests should check that a motion picture on a full disk shows no message, that a failed or empty clip leaves no file and its number is reused, and that a change made in the dialog is stored once it closes.